The panel speaks the channel number and its name wherever the listener lands on a channel. That covers B, the arrows through a selected bank, the bank scan resting, F, and the receiver's memory scan. The screen shows none of this. A sighted helper, or anyone reading the window or the terminal, cannot see which channel the panel is on. The window and the terminal should show the channel and its name under the frequency, for example "C03 Harbour Ops" or "A05 Harbour Ops". The line should show the number alone when the name is blank, and should be empty once tuning leaves the channel.

The channel-name test already walks every way of landing on a channel and checks the tail of what is spoken. It covers B on a named bank, Up onto a blank-named channel, Down wrapping to the last channel, Up wrapping round with the beep, the bank scan resting, F at a rest and on a selected channel, F after tuning away, the memory scan resting on A05, and NAMES=0. Each case holds a name, an action and the spoken words. None says what is drawn, so the display side can stay wrong unnoticed.

I want each case also to state what the channel line reads, and the test to read it at the place the screen-line table gives for it. The table is getting a kChannel entry, "channel and name", at x 300, y 218, below the frequency and clear of the search line. So the test should look the position up with LineFacts(Line::kChannel) and read TextAt on the fake display there. It should not hard-code 300 and 218. If the layout moves, the test follows it.

The expected text follows the spoken words. Bank channels read "C" plus two digits, then a space and the name ("C01 Tower", "C03 Harbour Ops"). The blank-named second channel reads just "C02", with no trailing space. The memory scan reads "A05 Harbour Ops", the receiver's bank letter and slot. Tuning away with 146 and F leaves the line empty. NAMES=0 is the interesting edge: it silences only the spoken name. The screen still shows "C01 Tower", because the setting is about speech, not about what a reader sees. Pinning that down stops someone from wiring the name's visibility to the speech switch.

The drawn text is probably padded with spaces, so a shorter string overwrites a longer one. The search tests now expect "Search Mode Active" with trailing spaces, which fits that habit. So I trim trailing spaces before comparing, as the new entry-echo test does. That keeps the expectations readable and lets the empty case compare against "". Trimming with find_last_not_of works on an all-space run too: npos plus one is zero, so the whole string goes.

Elsewhere, the link state gains a remembered channelShown, so the line is drawn again only when it changes. The drawing itself goes in a channel-line unit used from the poll path and from key handling. It still needs a look that every landing path, including the wrap-round beep case and F at a memory-scan rest, actually calls it. The braille panel also starts carrying the channel, for example "C01 Tower selected" and "STOP B01 C01 Tower". That is covered in its own tests, not here.

This test should pin down, per case, the exact channel text after the action, alongside the spoken tail. Together they show that speech and display agree on every path. The test should also pin the empty line when no channel is tuned, and the name staying visible under NAMES=0. I add the screen-lines header for Line and LineFacts, and keep the one loop rather than adding a parallel table, so a new landing path has to say both what is heard and what is seen.